From Python, checking a configuration for collisions takes three calls: forward_kinematics(model, data, q), then geometry_data.update_geometry_data(data, geometry_model), then compute_collisions or compute_distances. A mistake partway through, such as a q of the wrong length, a NaN, or data made for another model, can leave data already changed while the geometry is still stale. I want compute_collisions and compute_distances to also accept (model, data, geometry_model, geometry_data, q) and place the shapes themselves. I also want an update_geometry_placements(model, data, geometry_model, geometry_data, q=None) for callers who only need the placements. Any refusal should happen before anything is modified.

Right now compute_collisions accepts (geometry_model, geometry_data, stop_at_first) and compute_distances accepts (geometry_model, geometry_data). Both read whatever placements geometry_data already holds. Callers have to keep data and geometry_data in step by hand. Each step can fail independently: forward kinematics may have written data before the geometry update rejects a parent joint, or a mesh may turn out to be unreadable only once the query runs. So the real gap is a single entry point that validates everything first and only then mutates.

I'll keep the existing names and dispatch on the first argument. If it is a kinematic model, given positionally or as the keyword `model`, the call takes the placing form. Anything else goes down the current path unchanged, so old calls and their error messages, which name geometry_model and geometry_data, stay as they are. A separate function for collisions-with-q would also work, but it would double the API for what is really one operation. Placement on its own does need its own name, update_geometry_placements, because no existing function fits it. For update_geometry_placements I make q optional: without it, the function places the objects from data's current joint placements. In the collisions form, stop_at_first stays optional after q.

The shared helper borrows the model and geometry_model as shared and borrows data and geometry_data exclusively. Then it refuses, in order, every case I can detect up front. First, data that does not fit the model (check_data_fits). Next, a q whose length differs from model->nq. Then a non-finite q entry, which would otherwise only fail in the query after data already held it. After that, geometry whose parent joints data lacks. Last, a shape or mesh file the queries cannot use. Only after all of that does it run forward_kinematics, update geometry_data, and call the query. After the update, the only thing left that can fail is the collision library itself.

This needs two checks that exist only inside other operations today. One is GeometryData::check, which reports the error update() would give without placing anything. The other is prepare_queries, which builds the collision geometry and reads meshes that are still missing, so an unreadable file surfaces early. While I'm in the geometry code, place_objects should overwrite the placements in place (resized to the object count) instead of clearing and appending. The rotation-identity test there can compare all nine entries without branching early. The module header comment for add_collision_functions needs the new function added, and both docstrings should describe the second form.

For parsing, the usual call is all-positional, so I skip keyword matching when there are no kwnames and the count falls between the required count and the total count. In that path I treat None in an optional slot as absent, which keeps `q=None` and `stop_at_first=None` equivalent to leaving them out. Otherwise parsing falls back to vb::parse. The DistanceResult list and the pair list building get factored out so both forms share them.

Tests should check that the placing form returns exactly what the three-call sequence returns, for both collisions and distances, including stop_at_first. A q of the wrong length, or one with NaN or infinity, must raise ValueError naming the offending index or size, with data's joint placements and geometry_data's placements left byte-for-byte unchanged. The same goes for data built for a different model. Tests should also cover the keyword `model=` dispatch, update_geometry_placements with and without q returning None, and the old two-argument form still raising its own argument-named errors.